Reading a picture's pixel data sizes the colour palette from the pixel depth stored in the file. A corrupt or hostile picture with a large or odd depth can force a very large allocation or an undefined shift. Decoding should never size anything from that depth. It should keep mapping every indexed pixel value, up to 8 bits, to the right colour.

Today `Layout::palette` is a vector. `ReadPixels` seeds it with background and foreground for plain bitmaps, and `ReadPixMap` then resizes it to `1 << layout.pixelSize` before reading the colour table. The depth probably comes straight from the picture bytes. A depth of 16 yields tens of thousands of entries, and a depth of 64 or more makes the shift itself undefined. Only indexed pixels of up to 8 bits need a palette, so I will make it a fixed, value-initialized array of 256 colours indexed by pixel value. This removes the per-picture allocation and any size that depends on the depth. Clamping the shift would also work, but it keeps a heap vector and a size check for a bound that never exceeds 256.

One side effect is that `ReadPixMap` no longer clears the palette. For a PixMap, slots 0 and 1 now keep background and foreground unless the colour table overwrites them, where they used to be default colours. I need to confirm that is acceptable. I also still need to check that the colour-table loop bounds each `value` against the palette, and that the pixel lookup uses the palette only for depths of 8 bits or less. A test should feed a PixMap with a depth of 32, and one with a nonstandard depth, and expect clean handling. It should also check that an 8-bit table entry at value 255 colours its pixels.